Nothing checks how a slider widget is drawn: that the "active" picture covers the track from the start up to the manipulator, the manipulator sits at the current value, and the "inactive" picture shows past it. Rendering changes could quietly break a slider's look. I want a drawing test that fixes this behaviour after the slider's position is set.

The drawing tests already cover pictures and masks through uploaded test pictures and pixel checks with ExpectAt. Slider drawing gets no such check. A slider built by CreateSlider from XML takes inactive, active and manipulator pictures in its state element, plus a manipulatorOffset. I want one scenario that pins all three layers. I give each picture a solid, distinct colour: blue track, red fill, green knob. That way any wrong layer order or wrong clipping shows up as a wrong colour at a given pixel. The slider sits at x=100, y=500, and the manipulator offset is zero, so the knob position depends only on the value.

I send "SetPos" with "50" and then call Draw. The expectations assume the value puts the knob around x 200–210 on the 200-pixel track, so 50 probably means the middle of the range. I still need to check how SetPos maps a value to pixels. The test samples red well inside the fill and also just before the knob at x=190. It samples green inside the knob and blue well past it. This catches both a fill that is cut too short and one that runs over the empty track.